The embedded (SQLite) engine accepts database files it cannot use. A 0-byte file opens as an empty database. A real SQLite file that lacks the terminal's tables also passes the start-up check. In both cases the terminal starts normally and then fails on every touch. Start-up should refuse these files with a clear "database missing" style reason that names the file and, where relevant, the tables that are absent. The probe also must not hang when another process holds a lock on the file. Readers should not stall behind another process's writes.

Today openEmbedded refuses only two cases: an empty file name and a path that is not a regular file. After opening, it runs a probe, "SELECT COUNT(*) FROM sqlite_master", and then "SELECT GETDATE()" to confirm the custom functions loaded. SQLite treats a zero-length file as a valid empty database, so the first probe succeeds on it. The same probe succeeds on any SQLite file regardless of its contents. The result is that a wrong or blank file only shows up later, on the first real statement, which is well after start-up could have reported it.

I'll use the QFileInfo I already build for the isFile check and also reject size() == 0 as DatabaseMissing, with a message that says the file is 0 bytes long. Keeping that the same Kind as "does not exist" fits, because the consequence for the user is identical: there is no usable database.

For the schema check, I'll list table names from sqlite_master and compare them against a fixed set: MK_MACHINE, MK_ROLL_ORDER, MK_DAY_ORDER, MK_DAYMAKE and KT_PROCEDURE. These are the tables the terminal's screens read or write. SQLite names are case-insensitive, so I'll uppercase what comes back before comparing. I'll gather every missing name and join them into one message, so whoever fixes the file sees the whole gap at once rather than one table per attempt. I'll put this in a Private helper that returns an empty string when all is well and the reason otherwise. That lets openEmbedded throw with DatabaseMissing.

If the listing itself fails, the file is not a database at all. That still needs its own "not a usable database" wording, carrying the driver's error text, just as the old probe gave.

Another process may hold a lock while the terminal starts. Without a bound, the probe could wait indefinitely. I'll wrap the schema probe with opened->armDeadline(limits().statement) and disarmDeadline(), so a lock ends the start within the normal statement limit. I'll call finish() on the query after reading the rows so no statement stays open before the next exec.

After the schema passes, I'll switch the file to WAL with "PRAGMA journal_mode = WAL". That lets readers, such as the clock query, continue while another process writes. I won't treat failure as fatal. A folder that cannot hold the -wal and -shm files just keeps the rollback journal, and waits stay bounded by the statement limits. So I'll ignore the result rather than throw, and finish() the query when it succeeds. I'll only switch after the schema check so I don't convert a file I'm about to reject. The GETDATE check stays last, unchanged.

QStringList needs its include. Tests should pin down several cases. A 0-byte file throws DatabaseMissing with the "0 bytes" text. A valid SQLite file with no tables, or with only some of them, throws DatabaseMissing and lists exactly the absent names. Lowercase table names are accepted. A non-database file still reports the driver error. A complete file opens and ends up in WAL mode where the folder allows it. Test fixtures that create embedded databases probably need to create all five tables now, and that needs a look.